The device configuration code keeps the active configuration and its per-store free-space objects behind a plain std::mutex. Nothing records which fields that lock protects, so the compiler cannot catch a read or write of the config or the spaces list that happens without the lock held. The same gap exists in the message box presenter, the built-in module table, the translation table, and the file and process handle tables. Every piece of shared state that a mutex protects should declare that mutex, so that thread-safety analysis flags any unlocked access at build time.

Today ActiveDevice holds a std::mutex next to two fields, config (a shared_ptr to a const DeviceConfig) and spaces (one StoreSpace pointer per store, null where the profile gives no free space). Four places take the lock with std::lock_guard: activeDeviceConfig, storeSpaceFor, activateDevice and deactivateDevice. They all appear to hold the lock while they touch those fields. The trouble is that only convention enforces this. A plain std::mutex carries no capability annotation, so Clang's analysis cannot tie config or spaces to it, and a later unlocked access would compile silently.

I'll switch to the project's annotated Mutex and MutexLock from text/mutex.h and mark config and spaces GUARDED_BY(mutex). I won't add annotations on top of std::mutex because the standard type isn't declared as a capability, so it would do nothing for the checker. The call sites change only in the lock type. Scoping stays the same, so storeSpaceFor still copies config and spaces inside the block and does its path work after the lock is released. activateDevice and deactivateDevice still call DeviceRoot, the registry and setAnsiCodePage under the lock. I'm leaving that ordering as it is.

The same swap applies elsewhere. The message box presenter, the builtin module map, the CurrentTable in the translator, the file handle table and its open-sequence mutex, and the process table with its Child records all move to the new type. findOpenFile used std::unique_lock and unlocks early, so MutexLock probably needs an unlock() method, and I should confirm that it has one. Child::openHandles is guarded by a different object's mutex, so it keeps its comment rather than getting an annotation. For testing, the existing behaviour should stay identical, with activate/deactivate round-trips and storeSpaceFor returning null when no spaces are set. The stronger check is a Clang build with -Wthread-safety that compiles clean and would flag an access to config or spaces made without the lock.